The frame-rate counter is always drawn at the bottom right, above the menu's footer bar, so on front-end windows and dialogs it can sit on top of buttons or text. It should move to a corner the interface leaves free. When every corner is taken, windows that fill the view should stop short of it. Tests should be able to drive interface timing without depending on how fast a busy machine draws.

Today the header exposes only programClock, which animations and shader time read directly, and frameFooterHeight, which is the only thing the frame-rate box knows about the screen. The box's placement ignores what widgets and Dear ImGui windows actually draw, so it can land on top of them. I want each widget to report its rectangle while it draws, and the compositor to report each ImGui window's span. fpsTextBox can then try the corners in order (bottom right, bottom left, top right, top left) and take the first one nothing touches. The list must not allocate every frame, so I am using a fixed array whose last entry grows to hold anything past capacity. Empty or negative rectangles are skipped. The list is cleared when the frame is displayed. When every corner is covered, the box stays at the bottom right, and windows that fill the view use frameRateClearance to stop above the footer, the box and its margins. That clearance is 0 while the rate is hidden or before initFpsText has measured the box height.

I am also adding a replaceable seconds function next to programClock, so tests can move interface time (double-clicks, the caret, the frame-rate count) themselves instead of relying on how fast frames draw. The test I want opens each front-end window at the smallest size and a wide one, over its own picture and over the footer. It checks that fpsBoxClear holds, meaning the box touched nothing reported as covered that frame. Every widget's drawing still needs a look so that each one actually reports its area.